Dense k-means is slower than it needs to be on large inputs. Every iteration of a run measures every row against every centre, even late in a run when most centres barely move and most rows keep the same nearest centre. We want dense fits to skip work that provably cannot change a row's label, while keeping results unchanged: the same labels, iteration count, final centres and inertia as now. Sparse fits should behave exactly as before. The memory estimate taken before a dense fit should cover whatever extra per-row state a run keeps.

Today `run_single` seeds centres with `kmeans_plus_plus`, then loops. Each pass calls `X.assign(run.centres)`, which finds the nearest centre of every row and the inertia. It then computes new centres with `centre_means` and reduces the old and new centres to one number with `largest_shift`. That number is the largest squared movement, NaN ignored, starting from 0.0. The loop stops once it is at most `params.tol` or `max_iter` is reached. Each assignment starts from nothing, and the per-centre movements are computed and then thrown away, even though they are exactly what a bounds-based method needs to rule out most distance evaluations.

I want each layout to supply its own assigner, created once per run from the samples. Each call gets the current centres, each centre's squared move since the previous call, and the previous assignment passed in by move so its buffers can be reused. So I split `largest_shift` into `squared_moves`, which keeps the whole per-centre vector, and `largest_move`, which keeps the old stopping rule of starting at 0.0 and skipping NaN. The moves vector starts empty, and the assigner must treat that as "no history" and do a full pass. I considered making the bounds a member of `DenseSamples`, but the samples struct is a const view shared across runs, and the state belongs to one run. A nested `Assigner` type lets `run_single` stay generic. The sparse layout gets a `FreshAssigner` that ignores the extra arguments and just calls `assign`, so its behaviour stays the same. The dense layout uses the new bounded assigner.

Inertia is the subtle part. A bounded assignment probably does not keep exact distances for rows whose label it never recomputed, so summing inertia on every pass would undo the savings. Only the final assignment's inertia is reported, so the loop calls `sum_inertia(run.last)` just before returning, whether it stops on tolerance or on `max_iter`. For the fresh assigner that call does nothing, because `assign` already filled in the inertia. I also move the tile size out of `for_each_row_tile` into a shared `row_tile` constant, so the bounded assigner can probably lay out its per-tile work to match. `DenseSamples::add_row` becomes inline in the header, probably so the assigner's inner loops can use it cheaply.

A few things follow. The dense memory check goes from two doubles per row to four, covering the label, the distance and two distance bounds. `squared_moves` starts its sum from -0.0, as `squared_distance` does. Any move that is NaN still has to be handled by the assigner as "this centre's bounds are invalid" rather than trusted; I need to check how the bounded assigner handles that.

Tests should pin down that dense fits give the same labels, inertia, iteration counts and final centres as a from-scratch assignment, across several seeds, cluster counts, and cases where `max_iter` cuts the run short. They should cover inputs with more rows than one tile and a ragged last tile, and ties between equidistant centres, since bounds must not change which centre wins a tie. They should also check that sparse results do not change, and that the raised memory requirement is reported for dense inputs near the limit.